Each test case in the site checker's tests spells out its expected finding with a free-text rule code string, a severity and a customer message. Nothing confirms that each rule the checker knows about is exercised by some test. A typo in a code string, or a rule that no test covers, goes unnoticed. Findings also now derive their severity and customer text from a central rule definition. The test helpers should compare against that model. They should also offer a way to list every rule the tables expect, so a test can require that every rule is covered.

Right now the fixture's Mismatch helper walks the report's findings alongside the expected list. It compares the file suffix, line, severity field, the what substring, the customer substring and a rule string. On a mismatch it builds a message from e.rule and f.rule as strings and appends sitecheck::FormatText(report). Findings now carry a RuleId, and severity and customer text become accessor calls on the finding. The text formatter is now reached through FormatReport with a Format and a context. So Mismatch has to call f.severity() and f.customer(). It should wrap customer() in std::string before calling find, because I'm not sure what type that accessor returns. It should print codes through RuleOf(...).code and format the report as Text with an empty context.

For coverage I want the set of rules the tests expect. The case tables live in separate test files as functions like OneFaultCases. So I let each file register a callable that returns its expected vectors. RegisterTable stores these in a function-local static vector and returns bool, which lets a file register from a static initializer. Using a function-local static avoids static-initialization-order trouble across translation units. Storing callables means the tables are built only when ExpectedRules runs. They are not built during static init, where the case lambdas and long strings would have to be constructed early. ExpectedRules then walks every registered table and collects each Expected's rule into a std::set<RuleId>.

The header needs the matching declarations and an ExpectedTable alias. The case files should switch to RuleId values and register their tables. A test should compare ExpectedRules() against the full rule list, so that any rule without a case fails. It should also pin down that the mismatch message still names both codes.